When a list file is refused, for being too large, holding a control byte, or not being a regular file, the window should say so exactly once. It should name the list and the reason. That holds even when the bad list is nested in a folder that another list names. Today the message can repeat or misdirect, and part of a list may load. A refused list should load nothing and leave the view as it was.

Today LoadListFile clears callbacks_->LastWarning, calls LoadAutomaticList or LoadList with an error string, and shows that error through ShowError if the load failed. The one exception is when the error matches LastWarning, which the window's Warning callback records so a too-large list isn't reported twice. That string comparison is fragile. It only works when the warning text and the returned error are identical, and it only covers the case the list itself raised as a warning. Once refusal comes from the list layer for many reasons, including inner lists met through a folder, the window can't reliably tell whether the user was already told.

The list layer now reports a refusal through a dedicated callback, ListRefused, once per load. Its default implementation forwards to Warning, and the window's Warning already shows a message box. So LoadListFile can stop passing an error string and stop calling ShowError, and LastWarning can go entirely. Warning simply shows PathText of the message. I'm relying on the list layer's contract to tell the callbacks once. A test should check two things. Loading an outer list that leads to a bad inner list adds exactly one message, naming both lists, and leaves the ids and row count unchanged. Choosing the bad list in Load List adds exactly one message and leaves an empty, untitled list.